Several tests set environment variables such as TZ or HOME and restore them by hand with getenv, setenv and unsetenv. Each copy of that save-and-restore code can drift, and if an assertion bails out early the variable can leak into later tests. I want one shared scoped way to change the environment in tests, with the old value always restored when the scope ends.

In the local-time formatting test I currently read TZ with std::getenv and copy it into an optional string. I then call setenv and tzset for each case, and afterwards either put the old value back or unset it, then call tzset again. The HOME test in another file does the same thing with slightly different bookkeeping, and the advertiser tests call setenv and unsetenv directly. I'll replace all of this with testutil::ScopedEnv, which restores on destruction. In this test I wrap the loop in its own block so the environment is already restored before the final tzset. That tzset has to stay, because libc caches the zone and would otherwise keep the last case's TZ for later tests.

Once nothing here calls getenv directly, the cstdlib include can go. Each loop iteration calls env.Set("TZ", ...) again, so ScopedEnv must remember the value from before the first Set, not the last one. A test of the helper should pin down restoring a variable that was unset before, and restoring after several Sets.